The buyer form in the quote dialog offers only three item lines, and each has just a name and a unit price. Every line is taken as a lump sum of quantity 1, so a buyer's specification, quantity and unit can't be entered at all. Every item line should carry its name, specification, quantity, unit and unit price, and should look like a table. Lines beyond the allowed count should not be dropped. They should stay in place and be flagged on the right row. Any problem the totals check reports should point at the exact cell it names.

Today the buyer form is the five buyer fields followed by a fixed `form_lines` of three lines. Each line is two fields with hard-coded labels ("明细1名称", "明细1单价" and so on). `buyer_from_form` turns each pair into `lump_sum(name, price)`, so quantity, spec and unit never reach the entries. `buyer_field_of` maps a totals problem back to a field by building `buyer_form({})` and matching labels. That only works because the form's shape never changes. A problem the engine names "明细2数量" has no field to land on. The engine already has the full `ItemLine` with spec, quantity and unit, so the gap is in this form alone.

I'll describe a line as a table of five cells, with a heading and a width for each cell in Chinese characters. The form field carries the cell so the Qt and Win32 dialogs can lay those fields out as a grid with headings and row numbers rather than labelled rows. The widths follow what people usually type: a model name, "11.232", "平方米", a negative price. The field labels remain, because the engine names a problem by label ("明细2数量") and the dialogs use them for anything outside the grid.

`FormField` holds its label as a view, and the number of lines is now variable, so a fixed array of labels won't do. I'll build the labels lazily and keep them in a static `std::deque`. A vector would reallocate as it grows and leave dangling every view already handed out. A deque's `emplace_back` keeps existing elements where they are.

The form offers `max(max_item_lines, entries.lines.size())` lines. An entry list longer than the engine allows keeps every line in its place and doesn't silently lose any. The check then reports it, and the problem should land on the first line that is too many. That problem is named just "明细", so `buyer_field_of` now takes the lines. It counts the non-empty ones and returns the 名称 cell of the first line past `max_item_lines`. The index counts blank lines in between, because fields are positioned by the raw line index. The buyer labels and cell labels are matched afterwards, the cells only up to the lines actually present. Figures of their own, such as 合计, still map to none and sort last. The call site builds the entries once and passes their lines, rather than parsing the texts twice.

`buyer_from_form` now reads as many five-cell groups as the texts hold. A short final group is filled by `text()` as before. It then trims trailing lines that are empty by `is_empty_line`, because untouched rows at the bottom of the grid are not lines. A blank line between two filled ones stays where it is, so indices still match the form. Quantity is no longer forced to 1, and whatever the user types goes to the engine to check.

Tests should pin down several things. A line with all five cells must survive a round trip through `buyer_form` and `buyer_from_form`. Trailing blank rows must be dropped and interior ones kept. The form must show at least `max_item_lines` rows, and more when more are given. A problem naming "明细2数量" must map to that cell's index. Too many lines must map to the 名称 cell of the first excess non-empty line. "税率" must still map to "税率(%)". The labels must also stay valid after a later call asks for a higher line index.